In SearchWindow, EventBindings sits in the public interface next to ControlDeclaration, as if other code should read it. It only matters while the window is built. Its place and comment should say who applies the bindings and when, the same way in every window.

Right now SearchWindow declares the static EventBindings beside ControlDeclaration. Its comment says only "in binding order". Nothing there tells the reader that CreateControls is what applies the table, or that this has to wait until all 15 controls exist. A binding row names its control by string, so it can only be resolved once that control has been created. I'll move the declaration next to the build hooks Layout and CreateControls and widen the comment to state that timing. MainWindow, AboutWindow and PrintInfoWindow get the same treatment so the windows stay alike.

I could just fix the comment and leave the declaration where it is. That would still present EventBindings as something outside callers use. Before moving it, I still need to check whether anything outside the window's own build calls SearchWindow::EventBindings(), because that code would break if the new section is not public. A test should pin that a row binding the last-declared control still works, which shows the table is applied only after creation. The existing tests already check that a bad row stops the build and that the error names the row.